The window's extra controls are placed with hand-typed rectangles scattered across the export, inflow, field data and lesson views. The keep button, the column of buttons under it, and the lesson's menu, title and note should each have their position in one shared place. Today the column's 31-pixel spacing is repeated by hand in each view. When those copies drift apart, buttons can overlap.

Right now each view carries its own literal rectangle. The keep button sits at 8,455. Image, data and report export are at y 491, 522 and 553, inflow is at 584, and field data is at 615. All of them are 193 by 25. The lesson menu, title and note and the inflow summary are literals too. The window_places header already centralises kChart, kDiagram and kPanel so that a picture and the window agree. I'll move these into the same header. The column gets an enum in order (SaveImage, ExportData, Report, Inflow, FieldData) and a constexpr function that takes its width and height from kKeepButton and gives y = 491 + 31·index. That way the rhythm is written once and the order says what stands below what.

Each view keeps its own static constexpr name, such as kButtonPlace or kImageButtonPlace, but that name now points at the header. Callers and the tests that use those names stay the same. Every value must equal the old literal: 491, 522, 553, 584 and 615 come out exactly. A test should pin those values and check that nothing in the column reaches past kNote's top at 740.